The list-grid style and the picture-column setup are TForm1 members that live in the stock page file, but every page (statement, documents, basket, campaign, new stock) needs them. Every page should get them from one shared place, so that grid styling stays consistent and is no longer tied to the main window class.

Today buildStatementPage calls TForm1::ListGridStyle("Tahoma", 15, true) to style the statement grid. That member is defined next to the stock page. It builds a GridStyle with the given font, a bold 13-pixel Arial header, and the even and odd row colours swapped when firstRowGrey is false. Picture columns work the same way: PreparePictureColumns only forwards to an anonymous-namespace helper in the stock file. I'm moving both into a shared stockcolumns unit, a namespace with listGridStyle and setPictureColumns, and taking the members out of TForm1.

In this file I add the include and call stockcolumns::listGridStyle with the same arguments, so the statement grid should look the same as before. The statement page uses no picture columns, so only the style call changes here. The other pages change the same way. Some of them call the names unqualified, probably through a using-declaration or the shared header. I should check that those still resolve, and that Unit1.h drops the old declarations. A quick check should confirm that header fonts and row striping on the statement grid match what they were.